Moves are announced only through assistive technology, and the chat menu offers no way to have them spoken aloud. The menu needs a "Speak moves" toggle on Ctrl+M that remembers its setting. On computers without a speech engine, the menu should not offer the toggle at all.

The chat menu test currently expects the items to run through "Vary my openings" and then a separator before the zoom items. The speech toggle belongs in that group as "Speak moves Ctrl+M", so the expected layout needs the new entry there. On a computer with no speech engine the window must drop the command, so the menu needs a way to take a command out entirely. Only greying it out is not enough, because a greyed item still appears and would promise something the machine cannot do.

The test should pin down three things. After removal, command_action for speak_moves returns nullptr. The menu's action count drops by exactly one. The existing trigger of command 8, which runs before the removal, still reports correctly. I take the count before removing, so the test does not depend on how many separators there are. The window-level behaviour without an engine probably belongs in the keyboard tests rather than here.